Opening a file that is not a search engine file, from the command line or the open command, shows empty lists and no message. The user never learns the file holds no engine database, or that saving it cannot work. It should still open, but with a warning.

Right now OpenEngine sets EngineFileName, calls LoadLists, refreshes the view and reports bad categories. LoadLists only clears the two lists and fills them from the buffer, so a file that is not an engine, such as a PNG or JPEG, just gives empty lists with no word to the user. The later save then fails with EngineNotFoundMessage. I want LoadLists to also say whether the buffer holds both AppSettings.BeginSignature and EndSignature, using FindText in order. OpenEngine can then warn, still opening the file. I show the warning only when the signatures are missing, both lists are empty and the file is readable. A missing file already gets its own error, so it shouldn't get a second message.

NewEngineFromTemplate also calls LoadLists. It takes the new argument and ignores it, since a template copy should have the signatures. Tests should check that there is exactly one message with the text, the path appended after a newline and the caption "Warning". They should check that EngineFileName still points at the file and the lists stay empty. In the GUI test the QMessageBox title and text should begin as expected, and the box has to be accepted so the test doesn't hang.